On a touch screen, one finger already works like a left mouse button in the viewers, and holding the finger still opens the context menu. A quick double tap does nothing beyond two separate clicks, though. A double click does useful things in every view: the picture and volume views zoom toward the point, and the mesh view goes back to its default pose. Touch-screen users cannot reach any of that. Two taps close together in place and time should act as a double click, just as with a mouse. Taps far apart or too slow should stay plain clicks.

Today emulateMouseFromTouch in OGLViewerBase turns a one-finger TouchBegin into a left-button MouseButtonPress at the touch point and starts the hold timer. A multi-finger begin ends any emulated mouse and returns. Nothing remembers the previous tap, so a second tap always arrives as a plain press. Each view's double-click handler never runs, and the zoom or view reset it performs is unreachable by touch.

I can fix this once in the base class instead of in each view. At each one-finger begin I check whether a remembered tap exists, whether less than the style hints' mouseDoubleClickInterval has passed, and whether the Manhattan distance from it is within touchDoubleTapDistance. If all three hold, I send MouseButtonDblClick in place of the press, the way Qt's own mouse sequence replaces the second press. The views then handle it with their existing double-click code and need no changes. I want a deterministic clock for the elapsed time, so I keep a ViewClock alongside the last position and a validity flag, and restart the clock on every press. A double click clears the flag, so a third tap starts a new sequence instead of chaining double clicks. A two-finger begin also clears it, so that a pinch between taps cannot link them. The header comment describing touch emulation needs a line about this.

The edge cases are the boundaries. The time test is strictly less than the interval, so a tap at exactly the interval is too late. The distance test is less than or equal, so a tap exactly at the distance still counts. A unit test on a recording view can pin all of this down with a manual time source. It should cover quick and close, exactly at the distance, one pixel beyond it, one ms before the interval, exactly at the interval, and a two-finger touch in between. In each case it checks that the first event is a double click or a press at the new point, and that the next tap after a double click is a fresh press.

I also want an end-to-end check in the shown main window, going through each real view. Two nearby taps on the picture and volume views should start the zoom timeline and settle at zoom 2.5. On the mesh view, rotationY, set to 10 beforehand, should come back as -35. Taps 60 pixels apart should leave the zoom at 1.0 and rotationY at 10.